The thousands-separator and seconds-duration text formatters currently sit with the clock code. Any caller that only needs to format a number has to pull in the clock header. They are pure text helpers, so they should live with the other text helpers. Their tested output must stay exactly the same.

Right now format1000 and formatMicrosecond_as_Sec are reached through ClockFunctions.h, and their tests live under the Clock suite. Two geometry text files include the clock header, probably only for these helpers. TextHelpers.cpp includes it too, because formatMillisecond_as_Sec is built on formatMicrosecond_as_Sec. Those dependencies point the wrong way. I'll declare both functions in TextHelpers.h next to formatMillisecond_as_Sec and define them in TextHelpers.cpp. That lets the ClockFunctions include go from TextHelpers.cpp, and the geometry files can switch to TextHelpers.h. Keeping the old declarations and forwarding them from the clock code would leave the coupling in place. The clock-side copies and their declarations probably need to go, and other callers still need a check.

The edge cases are handled as follows. format1000 negates through unsigned arithmetic so the most negative value doesn't overflow, and zero prints "0". formatMicrosecond_as_Sec pads both groups to three digits. The duration tests move unchanged into the TextHelpers suite. They pin 999 versus 1000, negatives, "0,000.001" for 1, and a value above 60 seconds.